Whether the parser understands the extra encodings currently depends on a flag that every caller of the tree parse, the event pass and the validity check must pass. Tests often pass false, so they can behave differently from the real check. The extra encodings should simply always be available whenever the parser library is in use.

Right now `ParsedTree` takes `registerEncodings`. When it is true, the constructor calls `RegisterExtraEncodings` into its own `m_encodingBuffers`, and the destructor clears those buffers after resetting the parser objects. `RunSaxPass` does the same with a local `EncodingBuffers`, and `IsValidAgainst` just forwards the flag. `CheckDocument` derives the flag from `m_extraEncodings`, while most tests hard-code false. So one text can be read differently depending on who parses it. The registration really belongs with the library's lifetime. I plan to let `XercesSession` own it, which needs a look in the session code. Because `m_session` is the first member of `ParsedTree`, and the session is declared before the reader in `RunSaxPass`, the buffers will outlive every parser and reader that uses them. I prefer this to keeping the flag with a default of true, which would leave the duplicated buffer handling in place.

With that, the flag and the buffers disappear from `ParsedTree`, `RunSaxPass`, `IsValidAgainst`, their declarations and all call sites. That includes the corpus test and the event-mode tests. Whether `m_extraEncodings` still has another use needs checking. A test should parse a document in one of the extra encodings through the tree parse, without any flag, and pass. It should also confirm that plain documents parse exactly as before.